The comments on tm_dim and tm_dimSAV read as if p[16] and p[5] were exact integers with no bounds, and they list only -1 as a failure. Callers need the documented contract to cover fractional and out-of-range parameters and the -3 null-pointer return.

Today the comment on tm_dim says light mode is p[16] = 0 and that light mode adds 2 - p[5] levels to A. That reads like an exact float comparison and an unbounded level. It names -1 for a side of 9 or less as the only error. The tm_dimSAV comment likewise lists only -1. The contract I want to state is that p[16] is truncated before the light-mode test, and that p[5] is truncated and clamped to 0..4 before it sets the extra levels. A null pointer returns -3, which keeps it apart from -1. For tm_dim that means p or out; for tm_dimSAV it means only out. I still need to check that the definitions do this, or make them do it, and that the -3 code does not clash with other callers' error handling.

The edge cases follow from the clamp. A negative p[5] gives level 0 and adds 2 levels. A p[5] above 4 becomes 4, giving 2 - 4, which is -2. The returned count of A must still be at least 1. A p[16] of 0.7 counts as light mode. Tests should pin down these cases: p[5] = -1, 2.9 and 7; p[16] = 0.7; null p and null out. They should also fix which error wins when a side is 9 or less and a pointer is null. For every error return, the test should check that out is left untouched.